The editor's window is missing several things people expect from a desktop file editor. Save asks for a file name every time, even for a file that was just opened, and there is no Save As. There is no list of recently opened files. Undo and Redo are not in the menus and have no keys. A file dropped on the window does nothing. Every start goes back to tonnes and metres and a default window size. The editor should offer all of these, so that working on one configuration file over many sessions takes fewer steps.

Today createShortcuts gives the File menu its keys: New, Open and Save take the desktop's standard sequences, and Exit falls back to Ctrl+Q when the theme has no Quit keys. saveDocument runs saveChecksPass and then always calls ConfFileDialog::ask, so every Save is really a Save As. closeEvent only asks maybeSave before closing. Nothing stores the units the user picked in receiveUnits or the window's shape, and the window does not take drops.

I'll split saving three ways. saveDocument writes straight to confDocument->filePath() when there is one and goes to saveDocumentAs only when it is empty. saveDocumentAs always asks, and the dialog starts at the current path. Both end in saveTo, which writes the file, marks the document saved and adds the path to the recent list. Because Save now writes back without asking, a file that was read only in part could be cut short without warning. So saveTo first checks whether the target resolves, by canonical path, to the partly read file. If it does, it shows a warning with the stop line and text, and Cancel is the default button.

For keys I'll replace createShortcuts with createActions, which uses one table of action, standard key and fallback. The Quit fallback already shows that some desktops leave standard keys empty. Save As, Undo and Redo need the same treatment, so I'll give them Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z, and New, Open and Save take an empty fallback. I'll build Undo and Redo with the document's undo stack's createUndoAction and createRedoAction rather than plain form actions, because those already carry the name of the step and follow whether it can be taken. Both go on menuEdit with object names, so tests can find them. The form needs actionSaveAs, menuRecent and menuEdit, and it still needs a look to make sure those exist there. A RecentFiles object owns menuRecent. Its chosen signal goes to openRecent, which reports a missing file and drops it from the list. New, Open and every successful save add their path.

Settings live in EditorSettings. receiveUnits stores the weight and length unit each time the user confirms them. restoreSettings is a public slot that the program calls once the window exists, so the constructor keeps its plain tonnes-and-metres start, which tests rely on. When it restores tonnes it sets the factor to Units::DefaultG and then calls takeDocumentG, so an open document's own g wins. closeEvent stores geometry and state only after maybeSave agrees, so a cancelled close stores nothing.

For drops I'll accept only a single local file. Several URLs or a remote URL are refused in dragEnterEvent, so the cursor shows that. dropEvent accepts the action and then goes through maybeSave before openFile, exactly as File > Open does. If the user cancels, the drop does nothing.

Since Save now writes to the opened file, the randomized session tool must work on copies of its data files in its temporary directory. It should also check undo back to the opened text and redo forward again. Focused tests should pin down several things: Save on a named document opens no dialog, Save As always does, and saving over a partly read file asks first and writes nothing on Cancel. The recent list should grow on open and save. A two-file drop should be refused, and a cancelled close should leave the stored geometry alone.